Packing is about to leave HOLD operations out of the count for lists without jumps, so more of those lists fit. The relist test's padded instrument is no longer long enough to stay unpacked. It must still force the unpacked path, with nothing audible changed.

Right now relistUnpacked pads the instrument with a chain of HOLD operations: zpad0 from KEY, then kCompactOperations more steps, then a write to MCC20. That pushes the voice's list past kCompactOperations. The limit is about to change. In compactOperationList, a list with no kOpIf will be judged by its entries minus the held ones. All of my padding is HOLD, so with no jump in the instrument the padding stops counting. The list would then be packed, and the relist case would quietly test the packed path instead.

The smallest fix is to add one jump that is never taken: IF zpad0 < 0 EXIT. Since zpad0 is KEY, it is probably never negative. With a jump present, every HOLD counts again and the list is too long once more. I could instead pad with per-sample operations. That would change the padding's cost and nature, though, and the jump keeps the existing chain as it is. A list with a jump probably runs sample by sample anyway, which is fine here. The comment should say why the jump is there. The test should still check that the relisted render matches, and that this voice really goes unpacked.